In the first minutes of a game, a greyed entry in a squad's order menu or the Command Post menu does nothing when clicked and does not say what it needs. Setting up an ICS facility also leaves no line in the log. The Command Post reason says it waits for the incident's "first object". That misleads right after a blast whose message mentions debris but which put no debris on the map. A greyed item should keep the menu open and say in the log what it still needs. A placed facility should be reported in every player's log, with where it stands. This matters because a new player otherwise cannot tell why the game seems to refuse them.

The first-minutes walkthrough opens the patrol's order menu and picks Move straight away. The facility helper checks that a facility's sprite lands at the wide view's spot and shows its name and cue card. Neither looks at the log. From the player's side, a greyed Evacuate probably just sits there. Placing the Command Post swaps the "click a marked area" hint for silence, so nothing confirms what was done or where. The greyed facility reason speaks of the incident's "first object". Once a blast has announced debris in the log, that reads as a contradiction.

The order menu needs a reason for each greyed item, and that reason should come from the same rule that greys the item. Otherwise the text and the greying can drift apart. The companion squad-manager test holds this tightly: an item is greyed exactly when its refusal is non-empty. The reason names the ICS units by the names the EOC gives them, then what the squad lacks around it. As each need is met, that part drops out. I would rather build the text from the rule than keep a separate table of messages, because a table would lie once the rules change. A click on a greyed item should leave the popup open and put the reason in the log as a system line, so it also lands in the saved log file.

For facilities, a successful placement adds a log line of the form "<name> set up <distance and direction>". For the Command Post that reads "100 meters West of the incident site (West of the yard)". The input-panel test now expects the log's sound after the placement click. The net-game test expects the line exactly once in each player's log, so it must travel with the facility event rather than be written locally by each client. The facility reason becomes "first hazard object" and lists leak, device, debris, burnt ground and residue. While there is none it adds that a blast may leave no debris, so the text no longer gainsays the blast message.

In this file I'll add a LogText helper that joins the wrapped log lines with spaces. Long messages wrap across several CLogLine entries, and a plain search would miss text split over a break. The facility helper gains a Draw followed by ExpectPanelShowsTheLog(name + " set up "), so every facility placed in the walkthrough checks its confirmation. The walkthrough first clicks the greyed Evacuate, checks that the popup is still shown and that the panel shows the full Evacuate reason, takes a shot, and only then chooses Move.

The blast case needs a deterministic run. I'll call SeedSimRandom(29), which needs the SimRandom header, then wait up to 15 minutes for "Debris is scattered over the yard". I assert that it is 09:42 and that the world holds no objects. The debris wait and the object check carry a message telling whoever breaks them to pick another seed, so a change in the random sequence fails clearly instead of testing the wrong thing.

The test should pin three things. First, the greyed Command Post keeps the menu open and shows the full reason, including the remark about blasts. Second, within five minutes the device arrives at 09:45 and opens the item. Third, placing the Command Post on zone 5 writes the exact location sentence to the log.